A tower feed written as its total mass flow with a vapour of 0, rather than as its liquid, should size the same as the liquid spelling does. In the README's shortcut column that is 40 000 LB/H of liquid and a 4 ft vessel diameter. Each stream reader should take a stream's phases by one shared rule, so equivalent ways of writing the same flow give the same design.

The tower tests build rows with AddBothUnitSets. The shortcut case writes its feed as "LIQUID MASS FLOW" 40000 LB/H and expects CpVesselDiameter of 4 FEET. Work elsewhere is moving stream ends to one phase rule: a total plus one phase flow gives the other phase by difference. The exchanger, rotating and property-table tests already cover this. The tower reader needs to follow the same rule, and its table should record that. I add a row that swaps the liquid slot for "TOTAL MASS FLOW" 40000 with "VAPOR MASS FLOW" 0. Under the shared rule the liquid comes out as 40000 − 0, so the diameter stays 4 FEET.

The row is added for both unit sets. It also carries the "cannot be estimated" text, and the trailing true flag the same as the neighbouring shortcut row. That keeps it a pure re-spelling of the feed with the same expected output, not a new behaviour. A vapour of 0 is the edge case I want pinned: a zero phase must still count as given, so the total less that zero is read as liquid.